In the Open dialog, the captions "Папка", "Файлы" and "Диск" are plain text placed next to the folder tree, the file list and the drive combo. Nothing ties each caption to its control. Assistive tools therefore cannot say which label names which control, and the caption gives no way to reach its control. Each caption should be linked to the control it describes, with the layout left as it is.

Today frmOpen's constructor calls Shell::Form::Caption(this, text, x, y) before it creates the control beneath or beside the caption. At that point DirList, FileList and DriveList do not exist yet, so the label cannot know about them. The fix is to create each control with Place first and then make the caption with the control passed in, so Caption can set it as the label's buddy. I could instead keep the returned label and call setBuddy in the form. But passing the control into the shared helper keeps the wiring in one place, and other forms can use it the same way. Caption probably needs a buddy argument, optional so that existing callers keep working. I still need to check that signature and its other users.

Edge cases: the texts have no ampersand mnemonic, so the buddy link mainly gives the accessibility relation and focus routing, not an Alt shortcut. Moving the label after its control changes sibling stacking order. The coordinates show no overlap (caption at y 5 against the list at y 19 or 20, "Диск" at x 10 against the combo at x 41), so this should be harmless. Labels take no focus, so tab order stays the same. A test should check that each caption's buddy() is the matching widget and that label and control geometry is unchanged.